The track replayer tests use a test-only delegate type with the generic name `Receiver`. The name says nothing about its job and could clash with or be confused for other types in the project. It should get a name that says it holds replayed fixes, with no change in behaviour.

The delegate in this test derives from `LocationManagerDelegate`. In `didUpdateLocations` it copies each fix into `received`, paired with the time from `Environment::current().clock()->now()`. The fixture stores one instance as the member `receiver`. Nothing is wrong with what it does. The trouble is the type name `Receiver`. It is broad enough that it could be confused with, or probably collide with, another `Receiver` elsewhere in the project. It also does not say that what it collects is the output of the replay.

I am renaming the type to `Replayed`. I could instead hide it in an anonymous namespace, but that would fix linkage without fixing how the name reads. I am keeping the fixture member as `receiver`, so test bodies such as `GpxReplaysInOrderWithRestampedTimes` do not need to change. I still need to search the file for any other mention of the old type name. No new test is needed. The existing replay tests should pass unchanged, which confirms the rename is purely cosmetic.